A settings file saved with Unix line ends, meaning bare line feeds with no carriage return, cannot be read today. The parser refuses the bare line feed after a tag. Settings written with plain LF, as most Linux editors save them, should load just like CR LF files, with the same domains and paths. A malformed file should still report its error at the same line and column whichever line ends it uses.

Today the settings tests only write CR LF files. The parser's content mode treats a bare line feed right after a tag as unexpected text: its existing test expects "unexpected "\n"" from can_read_token. Any hand-edited LF settings file therefore fails before a single domain is read. The fix belongs in the parser, so that a bare line feed counts as a line break in content and inside tags, just as CR LF does. That keeps line numbering consistent. I could instead normalise line ends when the file is loaded, but that would leave the tokenizer's line and column counting split across two places. Real control characters such as form feed should still be refused, and the message should now name them rather than print them raw.

For this test file I want two things pinned down. First, the malformed-file test runs for both CR LF and LF input. It must give the identical message "Invalid Node Name "domain"." with "on line 2:9", which proves the LF position counts the same way. Second, a new test loads an LF-only file with two indented domains and checks that get_domain_count is 2 and that get_domain_path(1) returns "/srv/office". The parser's own tests also need updating for the new line-feed behaviour.